The command-line tool cannot choose how a destination opens its FTP data connections. Anyone who scripts destinations cannot pick passive or active mode, and the destinations listing does not show which mode a destination uses. `add`, `update` and `set` should each take `--data-mode auto|passive|active`. In auto mode, which is the default, the connection is passive and falls back to active when the server cannot do passive. Any other word should be refused with a message that lists the allowed words. The listing should show the mode as its last field, and the help text should explain the three choices.

Today the parser knows four option kinds: kFlag, kText, kPort and kSwitch. A switch value is checked against on/off, with the message "takes on or off, not '…'". A port goes through ParsePort. Text is accepted as it is. None of these fits a setting that has three named values. A switch has only two states. A text option would let any word through, so the check would happen later with a vaguer message, far from the option that caused it.

I'll add a fifth kind, kChoice, and give OptionSpec a `choices` vector that defaults to empty. Because of that default, every existing brace initializer such as `{"url", OptionKind::kText}` still compiles as it is, and only the new entries list their words. The check belongs next to the on/off check in ParseCommandLine. It does an exact std::find over the choices. On a miss it builds the message from the same vector, so the message reads "option '--data-mode' takes auto, passive, active, not 'x'" and can never list words the check does not accept. The match is case-sensitive, so "Passive" is refused. I think that is right, because the switch check treats on/off the same way.

The option goes into ServerOptions, which covers add and update, and into the `set` command's list. The server-side plumbing lives elsewhere. ServerFields gains a `dataMode`, DataModeFromWord turns the word into a number, add falls back to kDataModeAuto, and update keeps the stored value when the option is absent. RunFields has no data-mode member, so the `set` handler must still send the value somewhere. I need to look at that path so `set --data-mode` is not parsed and then silently dropped.

The list of words now appears twice in this file's specs and once more as kDataModeWords in the conversion code. Since the parser checks the word first, DataModeFromWord should never return nullopt for input that has passed parsing. If the lists drift apart, though, a word could pass one check and fail the other. I'll keep them in the same order and think about sharing one source later. DataModeWord prints "auto" for an out-of-range stored value, so the listing never breaks. The new kValueOutOfRange refusal text covers a stored value that is none of its choices.

The help text needs to match. The destinations field list gains data-mode at the end, after time-difference, which matches DestinationLine appending it there. Scripts that split on tabs will see one more column. The add, update and set usage lines each gain the option, and the add section says what auto, passive and active mean. While I'm in ServerOptions, I'll reformat it to one option per line, because the new entry with its choice list does not fit the old two-per-line layout.

Tests should cover the following. Each of the three words is accepted for add, update and set. An unknown or wrongly capitalised word is refused with the exact message above. Add with no option stores auto, and update with no option keeps the earlier mode. The listing line ends with a tab followed by the mode word. A stored out-of-range value prints as "auto".